The Player Entry and Bracket Builder windows each carry their own copy of the same editing machinery. That covers the undo stack and its Undo/Redo commands, running dialogs modally so tests can answer them, our own message boxes, and the activation bookkeeping around them. Each window also keeps its own refusal texts and limits, such as the invalid-path message, the missing-name message and the name length, that belong to the pool's document. Both windows should behave the same way, show the document's own reason when an edit is refused, and keep the player list in step without rebuilding it.

Today TfrmPlayerEntryForm builds its own QUndoStack from FPool.CreateUndoStack, makes its own actEditUndo and actEditRedo, and keeps a TModalRunner with FOwnModal and a TActivationGate so that its own dialogs don't count as the organiser coming back to the window. It also has private Tell, Ask and ShowModal wrappers. TfrmBracketBuild has almost the same set, down to a nested TOwnModal counter. The player form also holds kMaxNameLength, kNameMissing and kInvalidPath. These are rules of the player file and of the chart path, yet the window states them as if it enforced them. If the document refuses something for another reason, the window has no way to say so.

I'll move all of that into one shared base, TEditingWindow, which both windows inherit next to QMainWindow. Its constructor takes the widget as a QWidget reference, so it has to cast `*this`. The base owns the undo stack, the modal runner, Tell/Ask and the activation gate. It also provides MakeAction(caption, hint, icon). I keep a thin MakeCommand in the player form that turns an optional standard pixmap into an icon, or an empty QIcon. This means the local ShortHint helper goes away, and with it the tooltip that showed only the text before the '|' in a hint. Whatever tooltip rule the shared MakeAction applies is the one both windows get, and that needs a check. UndoOrRedo becomes a virtual override, because the player form has its own step: it commits the typed guess first and then shows the player the edit touched. I considered a callback hook instead, but an override keeps that step inside the form where it belongs. The refusal strings go away from the window, and a refused edit comes back from the document with its reason, probably through the TEditResult the bracket header now forward-declares. The window only picks the player, slot and team that the user meant.

The list handling changes too. The current code nulls FCurrentPlayer on PlayerAboutToBeRemoved and reloads the whole combo box on PlayersChanged, then tries to reselect the remembered player. Instead I'll connect PlayersInserted and PlayersAboutToBeRemoved to InsertPlayerItems and RemovePlayerItems, which take a first index and a count. Items then follow the file order one range at a time, and the selection is not lost in a reload. In RemovePlayerItems, if the current player sits inside the range being removed, it has to be dropped while the pointer is still valid, before the document frees it. FLoadingList should stay in force so that inserting items doesn't fire the selection handler.

While I'm at it, the player pointers become const everywhere: CurrentPlayer, ChoosePlayer, PlayerOfItem, FCurrentPlayer and the PlayerChanged slot. The window should no longer mutate a player directly, since every change goes through the document, and the compiler will now enforce that.

The FTipsDue flag goes as well. The tips timing is tied to activation, which moves into the base, so I need to check that the tips still appear on the first activation each time the window opens. The Bracket Builder gets the same treatment: its constants such as kMaxTeams, kTeamNameLength and the first-round messages are dropped in favour of the document's reasons. The includes of Text.h and UndoKeys.h are dropped from the player form's source, and QCloseEvent and UndoKeys.h from the bracket source.

For tests I want to pin down several things. A drop on an invalid path shows the document's refusal text and leaves the undo stack unchanged. Undoing an added player removes exactly that combo item and clears the chart if that player was shown. Redoing it brings the item back at the player's file position. Undo commits a pending guess before it acts, and a bad guess leaves the guess as it was. Finally, the modal runner that tests install through the base still answers the delete and clear questions.